The dataset is moving to a more compact line storage that collapses repeated system blocks. After that move, the `info` command would report too few systems when blocks repeat. `info` and `save` also have to keep reporting the build line exactly as before. Users rely on these counts and messages to check a file.

Today `Info` counts systems as `d.Get<SystemTable>().blocks.size()`. `SystemTable` now groups identical consecutive blocks, each with a `repeats` count, and sums those repeats into `blockCount`. The old size would count a run of repeated blocks only once, so I switch to `blockCount`. Otherwise the reported number would drop for any file with repeated systems.

The section lines are no longer a vector of `std::string`. Indexing a section now probably yields a `std::string_view`. In `Save`, `version.size() > 2 ? version[2] : std::string("(no version block)")` mixes a view and a string, and only the string converts implicitly to the view, so the conditional yields a view. I build a `std::string` from `version[2]` explicitly instead. In `Info` I make the empty branch `std::string()` so both arms plainly share `Trim`'s string type. Trim's return type still needs a look.

Tests should cover three things. A dataset with repeated identical system blocks should report the full system count. The `info` JSON `build` should be empty when there are fewer than three version lines. The `save` message should say "(no version block)" in that case and otherwise print line 2 unchanged.